Choosing a resident tile rotation is slow on large arenas. The search scores every rotation by walking every tile that holds child data, so the cost grows with the tile count times the number of child tiles, even when a rotation is clearly losing early on. I want this search to be noticeably cheaper on big tile counts. The chosen rotation must stay exactly the same: lowest peak tile load first, then the lowest sum of squared loads, with the earliest rotation kept on a full tie.

Today `choose_resident_tile_rotation_in_arenas` builds a map from tile to child bytes. For each rotation it walks that whole map in tile order. Each step adds the child's bytes to the rotated parent tile, found with `% tiles`, updates the peak, and adjusts the sum of squares with two wide products. A rotation replaces the best only when its peak is strictly lower, or its peak is equal and its squares are strictly lower. Nothing stops the walk once the running peak is already above `best_peak`, although such a rotation can never win.

I'll cut the walk short as soon as the running peak exceeds `best_peak`. The peak only grows during the walk, so skipping the rest cannot change the outcome. To make this happen early, I'll copy the map into a vector and sort it heaviest first. A stable sort keeps tile order among equal weights, so the order stays deterministic. Once a rotation runs to the end, its peak is at most `best_peak`. The acceptance test can then be `peak < best_peak || squares < best_squares`, which matches the old rule exactly. Two smaller savings come along. Since source and rotation are both below `tiles`, one conditional subtraction replaces the modulo. The square update becomes `bytes * (before + load)`, a single wide product that equals load² − before². I still need to check how `best_peak` starts, because the first rotation must always be accepted.

Tests should compare the result against a plain brute-force scan. They need to cover equal peaks that are decided by squares, a full tie that keeps the lowest rotation, heavy child tiles that wrap around the end, and a single tile.